The Chinese script conversion feature has no user-facing text of its own. Its menu command, panel title, direction list, row and subtitle choices, preview grid headings, buttons and report messages all need localisable strings. Those strings have to sit in the message block already reserved for Chinese script conversion, so translators can handle them like every other string. The consistency check that lists every used message number also has to cover them, so that no gaps or stray numbers slip through.

The message numbering header reserves 1400-1499 for Chinese script conversion, but that range is empty. Other ranges, such as desktop integration at 1301-1397 and command-line hardening at 1502-1598, seem to use a step of three. So I'll number the new constants 1400, 1403 and onward up to 1496, which stays inside the reserved block. I'm adding the menu caption, panel title, direction label, the two row choices and their group, the two table choices and their group, before and after headings for the preview grid, OK and Cancel, and the report fragments. The report lines are built from prefix, infix and suffix pieces rather than one formatted string, so each piece gets its own number.

The eight direction items go in an array, not separate names. The panel layout can then index them by position, and the array's order must match chinese::kAllDirections (s2t, t2s, s2tw, s2twp, tw2s, tw2sp, s2hk, hk2s). I'll write that order in a comment, because a mismatch would silently mislabel the list. Because this is an array, the list of used numbers can't include it in kNamedMessages. UsedMessageNumbers needs its own insert for it, the same way kAboutLines is handled.

Alongside this, the layout table needs a new entry group that maps controls such as ChineseDirectionBox items and the ChineseGrid columns to these numbers. The grid's first column reuses kNumberHeading. A test should check that every new number falls between 1400 and 1499, that none collides with another range, and that all of them show up in UsedMessageNumbers. It should also check that every layout entry points to a message that exists in the catalogue, and that the direction array has exactly as many entries as kAllDirections.